Two gaps in the POSIX hive registry. If a writer dies partway through saving a hive, its hidden temporary file stays next to the hive forever, and these files pile up. Also, when XDG_CONFIG_HOME is unusable and HOME is unset or not absolute, the registry does not find the user's real config directory. Stale temporaries should be cleaned up on a later write. The account's home directory should be used as a last resort.

ModifyHive takes an exclusive flock on the hive's lock file, reads the document, applies the edit, and saves through ReplaceFile. That save probably writes a temporary named "." plus the hive's filename plus "." and six generated characters, then renames it over the target. If the process dies before the rename, nothing removes that temporary. The rule I can rely on is that a temporary only exists while its writer holds the lock. So once ModifyHive holds the lock, any matching file in the hive's directory belongs to a dead writer, and it can be unlinked right after flock succeeds. Cleaning up at startup or on read would not work, because without the lock a live writer's file looks the same. I match strictly on the prefix and on a total length of prefix plus exactly six characters, so that another hive whose name starts the same way is not touched. Errors opening the directory go into an error_code and are ignored, since cleanup is best effort and must not fail the write. A test should plant a correctly shaped stale file and a near miss, run a modification, and check that only the first is gone.

For the root, MakeHiveRegistry tries XDG_CONFIG_HOME, then an absolute HOME. I add a final fallback: getpwuid(getuid()), using pw_dir plus ".config" when pw_dir is absolute. A test should clear both variables and check that the registry resolves under the account's home.